When a motion player's draw records are detached, its layers keep the links they got from the root layer. That layer may be gone or now belong elsewhere, so stale links survive. Detaching should fully sever layers from that source, and drawing should stop handing the root over.

Right now `DetachDrawRecords` only marks each `DrawFrameInfo` as skipped and clears its `clipRect`. Every `LayerInfo` in `mLayers` keeps its links. Those links came from the layer that parented the root layer and reached the other layers through the root. After a detach, that parent is probably destroyed or reattached somewhere else, so the layers point at something they no longer belong to. I'll call `UnlinkLayer` on every layer in `mLayers` before the records are marked skipped, so nothing keeps the old linkage. A short comment will say why.

`Draw` also passes `mRoot` to `manager->Append`. Linking is now tied to the layers themselves, so I'll drop that argument. The render manager's `Append` signature and any other callers then need updating, and I still need to check those. `UnlinkLayer` should probably be harmless on a layer that was never linked, because a detach can happen before any link is made. A test should detach a player whose root layer was linked, then check that no layer still references the old source and that a later `Draw` appends without the root.